The payment receipt prints two copies on one A4 page, a family copy and a school copy, separated by a cut line. A pupil with a very long name breaks this. The name wraps over several lines in the pupil box and runs right up against "Classe :". The copies grow taller than half the page, so the page no longer divides cleanly at the cut line. The two copies can also differ: the school's name in the heading may wrap differently in each. Both copies should look identical, stay inside their own half, and remain readable.

Today `ReceiptPdf::build` stacks two `copy` widgets in a column: the family copy, a 14-point gap, `PdfTheme::ligneDecoupe()`, another 14-point gap, and the school copy. Each copy is built at fixed spacing with `gap(10)`, `gap(8)` and `gap(6)` between its blocks. Nothing checks whether the result fits. With a short name this works. With a long name, `kv` sets the pupil's name at 8.5 points in the left half of `pupilBox`. That half sits directly against the right half, so a wrapping name reaches "Classe :". The extra lines make each copy taller, and the two copies together probably no longer fit the page. The cut line then stops marking the middle, and the second copy is probably squeezed or pushed past the margin.

There is a second, quieter difference. The pill in `heading` takes the width of its own text. "EXEMPLAIRE FAMILLE" and "EXEMPLAIRE ÉCOLE" are not the same width, so the `expanded` column holding the school's name and info gets a different width in each copy. It can wrap differently, and then the two copies differ in height and look. I want to measure both labels once with a shared `kLabelStyle`, take the larger width plus the horizontal padding of 7 on each side, and pass it to the box through `Inputs`, centring the text in it. Both headings then lay out identically.

For the height, I compute the space each copy may take. That is the content height of the A4 format with 24-point margins, minus the two 14-point gaps and the measured height of the cut line, divided by two. I then try a short ladder of settings, in order, until both copies fit. The first rung keeps today's look. The next rungs shrink the gaps between blocks, and only after that the name's size. I prefer this order because the spacing is what a reader notices least, and the name is the last thing I want to shrink. Both copies always use the same rung, so they stay alike. The easy alternative is to shrink just the copy that overflows. That breaks the requirement that the two halves match, so I reject it. A general scale-to-fit on the whole page would shrink every text, which is also worse.

If even the tightest rung fails, I set each copy in a fixed-height, clipped box of exactly half. This is a last resort for absurd text. It cuts both copies at the same place instead of letting one overflow into the other or past the page. The fit test allows a 1e-6 tolerance so that rounding does not reject a copy that fits exactly.

Inside the pupil box I also put a 9-point gap between the two halves, the same as the box's padding, so a wrapped name keeps some distance from the class column. The fixed 9-point gap stays unscaled; only the block gaps go through `space`. `kv` gets a size parameter with the old 8.5 as default, so the other rows do not change.

A test should use a pupil whose capitalised name wraps over three lines in the pupil box. The shared test data needs a helper like `longNamedPupil` for that. The test should check that the page still builds on one page and that both copies end up the same height, within half the page. The ordinary pupil should still get the first, normal rung. If the layout API allows it, the test should also check that both heading pills have the same width.